In the tarnsig usage test, the `-h`/`--help` loop stores its output as `result`, while the check that follows calls its output `version`. Name the help output for what it holds so both halves of the test read alike. A failure message should make clear which output was being checked.

The test `HelpListsEveryVerbAndVersionIsOneLine` runs tarnsig with `-h` and with `--help`. It keeps each run in a variable called `result`. It expects status 0, checks that the output starts with "Usage: tarnsig VERB [ARGUMENTS]\n", and looks for each verb's synopsis and "--version". After the loop the test runs `--version` into a variable called `version`. Next to `version`, the generic `result` gives the reader no hint of which command it came from. I rename it to `help`, which matches `version`. This is a pure rename inside the loop scope, so behaviour does not change.

There is no clash to worry about. `help` lives only inside the for-loop body, and `version` is declared after the loop. The status check, the prefix check and every synopsis lookup stay the same, including the `<< help.out` and `<< synopsis` streams for failure messages. No other part of the test needs touching, and there is nothing new to test. The existing assertions already pin down the help text.